Today the scene gives weak feedback while editing. The selected element is shown only as a tinted highlight box, which can be hard to see on some materials. While an element is being dragged, the host cannot tell why a drop would be refused, cannot see where the element was refused, and has no way to call off a drag in progress. Hosts want to choose how the selection is shown: an outline, a tint, or both. They want to read the refusal and how the last drag ended, and to cancel a drag from their own UI. They also want to choose whether a refused free element stays where it last fitted.

The scene view header holds atomic display settings such as show_doors_, editor_enabled_ and measure_unit_, with accessors the API layer reads under the window lock. All drag state lives in interaction_. The view itself has nothing through which the host can reach that state, and the only selection display is the highlight box drawn in draw_marks. The interaction object now tracks the refusal, the outcome, a ghost box and a pending cancel. The view needs thin forwarding accessors for these: drag_refusal, which fills in the outcome too, request_cancel_drag, drag_ghost, and the keep-last-fit pair. It also needs a selection_style_ atomic that defaults to TESS_SELECTION_OUTLINE, plus a declaration for draw_overlay, which draws the outline and the refused ghost over the model. That is why the header includes tessarine.h for the TESS_ constants and optional for the ghost.

set_selection_style accepts only values from TESS_SELECTION_OUTLINE to TESS_SELECTION_OUTLINE_AND_TINT. Anything else is ignored rather than clamped, so a bad host value cannot leave the view in an undefined style. A valid value calls request_check so the new style shows without waiting for other input. The style is atomic like the other flags, so the API can read it without extra care. The cancel cannot be carried out on the host thread, because undoing the drag touches capture and the window. So request_cancel_drag only records the request and reports whether a drag was going on. The API then posts a wake-up, and the window thread applies the cancel before its next message. drag_ghost returns the box by value so the caller never holds a reference into interaction state that may change.

Tests should check several things. An out-of-range style must leave the style unchanged, and a get after a valid set must return it. A cancel with no drag must return false. A cancel during a drag must return the element to its place and report the outcome. Turning keep-last-fit on or off must round-trip.